The build tool can pack installers and packages only one way: each file on its own, in the older block format. Packages come out larger than they need to be. I want a choice of LZMA or the old jc method.

With LZMA, similar files should optionally be packed together in size-limited solid groups that share one stream. The level should default sensibly for each method. The old format must stay available because every installer can read it.

In this header, PackSettings holds only a level (defaulting to 6), a thread count and a progress flag. Every caller therefore packs with one fixed method, at level 6 unless --level is given. To support LZMA and solid groups, the settings need a method, a solid switch and a group size limit. The defaults are LZMA, solid on and 64 MiB, which matches the usage text. The solid flag only matters for LZMA, and the packing-units code ignores it for jc.

The hard part is the level. The usage text says 9 is the default for LZMA and 6 for jc. I can't hard-code one number, so level becomes 0, meaning "the method's default". I also declare EffectiveLevel, which turns the settings into a real level. Every caller that passes a level on to PackOptions must go through it instead of reading pack.level directly, and those call sites still need a look. This header now includes the block packer header to get PackMethod.

Tests should cover these cases:
- EffectiveLevel returns 9 for LZMA and 6 for jc when no level is given.
- An explicit --level is honoured.
- --solid off, or jc, packs each file alone.
- The group-size damage kind is caught by verify.